Message boxes shown over the editor lay their text out badly. Line breaks in a message are not respected, wrapping is guessed from character counts rather than how wide the text really is, and both title and message stop at five lines. The "Database file was changed" notice has blank lines and long catalogue paths, so it comes out cramped or clipped. I want every line break honoured, paragraphs wrapped at the real box width, and long paths broken after slashes. The box should grow to fit its text, but never beyond the editor. When room runs out, paths lose their middle first and any overflow ends in "…", with the buttons always below the text.

Today MessageClass decides its lines with `linesFor (text, charactersPerLine)`, which counts characters. That gives a fixed breakpoint: a 49-character title is one line and 50 is two, a 69-character message is one line and 70 is two, and both are capped at five. Each line costs 35 pixels whatever the font, so a five-and-five box is 450 high. The count ignores newlines entirely. That is why a notice built as "from \n\n 'path' \n\n to \n\n 'path'" is measured as one long run of characters. It gets no room for its blank lines, and a path of a few hundred characters is squeezed into at most five lines. Proportional bold text rarely matches a character budget anyway.

I will replace the counting with measurement. `linesOf` takes the actual font and width and returns the lines as they will be drawn, and `linesFor` becomes just its size. The fonts (18 bold for the title, 15 bold for the message) and the 430-pixel text width become public, so the tests measure with exactly what the box uses. Any of `\n`, `\r\n` or `\r` starts a line. A blank line counts as a line. Spaces around a line are trimmed, but double spaces inside it stay, because a path like "My  Samples" must not change. A paragraph wraps greedily at spaces. A word wider than the box breaks after a '/' when it can and anywhere when it has no slash, and nothing is dropped. When asked, a long word is instead shortened to one line that keeps both ends around "...".

Height follows the font rather than a flat 35 per line. The first line still takes 35 pixels and each further line adds 18 for the title or 15 for the message, with 100 on top for the rest of the box. I also keep the drawn lines in `titleLineTexts` and `messageLineTexts`, so painting and tests use the same layout and the paint code cannot re-wrap differently.

The box should grow only as far as the editor allows. That makes the available room a property of the box's bounds, so layout has to run again on resize, through a private `layOut (room)`. The order of giving things up matters. First the box grows. If it still does not fit, long words are shortened in the middle, since the two ends of a path are what identify it. Only then are trailing lines dropped, with the last kept line ending in "..." so the cut is visible. A taller editor has to bring everything back, so layout always starts from the full text and never from the previous result. The buttons must stay under the message, meaning titleHeight plus the 30-pixel gap plus messageHeight must not pass the first button's y.

Other code moves with this. The paint code probably has to draw the stored lines instead of wrapping text itself. Callers of the old `linesFor` signature need updating. The notice tests share a helper that restores a state naming another catalogue, and they screenshot the changed-database and font notices to check that no text lands on the buttons.

The layout test uses real strings instead of repeated characters, and checks both heights against the per-font formula, with SCOPED_TRACE naming the case. Separate tests pin down four things. Each kind of line break counts, blanks are kept, and trimming is done. Paragraph lines fit the width and could not take one more word, and they rejoin to the original text. Paths and slashless words come back whole when joined, with path lines ending in '/'. Shortening keeps "/home/musician/Lib" and "Libraries/catalogue.db". For the box itself, the tests cover a huge restored path that is whole at 2000 pixels and middle-shortened at 700, a 60-line list that is cut with "..." at 600 while staying inside its bounds, and the same list restored in full at 1200.